The test fault library matches a lstat fault only against the exact path it was given, while an opendir fault ignores trailing slashes. A path set with or without a trailing slash should strike the same calls for both, and the header should state this.

Right now opendir_fails strips trailing slashes from the directory it is called with before comparing it to the stored directory. lstat_fails compares the raw path with the stored one as given. So set_lstat_eio("dir/") never strikes a call for "dir", and the reverse also fails. The header says only that a directory is compared without its trailing slashes. That wording is accurate, but it leaves lstat looking like a special case. I want both path faults to normalise on set and on match. readdir entry names are plain names, so they stay compared exactly.

I am not copying the stripping into each matcher. Instead I am putting the text, the lock and the on flag into one small per-fault holder that knows whether it compares paths. That also removes the three nearly identical functions. I am adding a shared inject helper for counting and setting errno, and renaming md5_on to md5_off_main to match its environment variable. In this header, only comments change: one is rewrapped, and the other now says paths are compared without their trailing slashes. A test should set the lstat fault with a trailing slash and check that the plain path still fails with EIO.